Listing a large folder converts every scan row into an entry and then sorts the entry list as a second pass, moving every entry once more after it has been built. For very large listings that extra pass costs time and touches memory a second time. The listing should come out already in its final order, by name for one folder and by location when sub-folders are included, exactly as sorting would give. A row whose date cannot be converted must still stop the listing with the same partial result and one error message.

Today ListFolder calls AppendEntries on the scan rows, which walks them in row order, skips malformed ones, stops with false at the first row whose Modified is not a finite number, and moves strings into entries. Only after that does it free the rows and call SortEntries with kSortByName or kSortByLocation. The sort builds compact records and permutes the entries along cycles. That is cheap per comparison, but every entry is still made once and then moved again.

The rows already carry the same field names as the entries. So I can compute the sorted index order on the rows, by templating the key builders in the sort file and exposing a row-order function, and then have AppendEntries build the entries in that order. The other option would be to keep sorting afterwards and only speed it up. That still leaves the second move, so building the entries in order is the better fix. I will also add a cheap tie-break on the two name prefixes before the full comparison, since equal primaries fall through to the name anyway.

The hard edge case is conversion failure. Right now the entries listed on failure are exactly the rows before the first bad date, in row order. If I walked the order and returned on the first bad row I met, the result would depend on the sort order. Instead I will count the convertible prefix first: the rows before the first well-formed row whose date is not finite. Then I walk the order, skip any index at or past that count, and return whether the count equals the row total. The doc comment has to say that the listed set is taken in row order and emitted in the given order. The reserve size also changes to that count. Callers of AppendEntries need the new order argument, and the ListFolder comment should say nothing is moved after it is made.

Tests should pin down three things. Running the existing malformed-rows case with a reversed order still yields only "a". A good set with order {1,0,2} comes out as "abc". A real tree with mixed-case names, like-named files and a nested folder, listed with and without sub-folders, gives the same FullPath sequence as running SortEntries on the result with the state's column.